The test checking that subtrees counted by helper threads cut the tree the same way as a single-threaded count sometimes fails on busy machines. On those machines the calling thread often takes every subtree itself before any helper thread gets one, so the retry loop can end without a single subtree counted apart, and the final expectation fails. The test should keep retrying long enough to reliably see a helper take work, without hanging forever.

Right now the test encodes the scan once with one thread, then re-encodes with four threads, retrying up to 50 times until `subtreesCountedApart()` rises above its earlier value. Each attempt asserts the multi-threaded bytes equal the single-threaded ones, and afterwards `EXPECT_GT` demands that at least one subtree was counted apart. The caller starts at once and may drain all the work itself. The busier the machine, the later the helpers wake, so on a loaded host fifty quick attempts can all pass without any helper taking a subtree, and the test fails spuriously.

Raising the attempt count would only move the threshold. How long it takes a helper to win depends on scheduling, not on how many tries run, so I'll bound the loop by wall-clock time instead: a steady_clock deadline 30 seconds out, looping while the counter is unchanged and the deadline hasn't passed. I keep the `attempt` counter so the assertion message still says which attempt diverged. steady_clock is the right choice over system_clock because it can't jump. That means including `<chrono>`. I'll also extend the comment to say the caller takes everything more often the busier the machine. On a fast idle machine the loop still exits after the first attempt that sees a helper, so normal runs stay quick. The final expectation and the decode check stay as they are.